There is no way to run the Extended mode's Sequential Verify on its own over the whole current drive. A caller who wants to measure the SCSI command path needs that pass with its usual progress bar and error rules, without the rest of the surface tests.

RunSurfaceTests drives every stage for the selected mode. Timing the command path through it mixes in the other stages. The other files change the library at the same time, so Execute drops the mutex while the driver waits, and the caller finishes its own request. I want one pass I can repeat against that path. Sequential Verify covers the whole drive in order, which makes it the right candidate. I add a small entry point next to RunSurfaceTests rather than a new mode or flag in the existing runner. It takes CurrentDrive() and builds a Run with the adapter, the target, the slot, the Extended share from TestShare, the PBar position and an empty last member, then returns SequentialVerify(r).

If slot.lastLba is 0 there is no known drive size, so I return -1 before building anything. The header comment says it returns 0 or -1 "as RunSurfaceTests", and I should check that SequentialVerify's own return values match that. PBar is taken from its current position. As with RunSurfaceTests, the caller probably has to set it at the drive's start first. A test should check the -1 result when lastLba is zero, and that a full pass over a fake device returns 0 and reaches the end of the drive.